Today the database cleanup tool gives up at once when another program is using the database. It then says the step failed and its changes were undone, which is misleading: nothing was ever started. The user cannot wait for the other program or stop the run, because Cancel is disabled while the tool works. Each step should wait for a time for the database to come free and let the user cancel meanwhile. If the database stays busy, the tool should say plainly that it was in use and that the step changed nothing. A row count that cannot be read must not be reported as a result.

At the moment `DatabaseCleanup` holds a `sqliteplus::StatementPtr` that the application hands in, and runs every step on it directly. `DeleteStep` calls `BeginTransaction`, stores `CountOrphanRows` in `deleted_[step]`, runs `DeleteOrphanRows` and then `CommitTransaction`. Any failure gives the single `Failure` text, which says the step's changes were rolled back. `Vacuum` calls `VacuumDatabase` on the same handle. When another program holds a lock, the begin or the delete probably just fails with a busy error. The user then reads "failed, rolled back" when the real cause was contention and no work happened.

The project already has a patient way to run work on the file, `PatientWork` and `PatientWriteRunner`. They wait up to a patience limit, report progress, can be cancelled, and retry a transaction that ran into the lock. To use them, the cleanup has to stop borrowing the shared handle. Retrying needs a connection the runner opens itself through `patient.Open`, and a rollback-and-retry on a handle other code shares is not something I want to reason about. So the constructor will take only the database path and a `patienceMsec`. Each step will open its own `sqliteplus::Connection`, run, and close. I'll put the common part in one `RunPatiently` helper that both kinds of step use. It returns an empty optional when the step is done, or otherwise the finished `StepResult`.

The two kinds of step differ in one way. `VACUUM` cannot run inside a transaction, so the vacuum goes through `RunOutsideTransaction`. The delete steps go through `RunTransaction` with a `TransactionRunner`, and count as done only when the outcome is `Committed`. Because a retried transaction runs its body again, the count has to live in a local variable and be copied into `deleted_[step]` only after success. On any outcome other than done I reset `deleted_[step]` to 0, as the old code did. I'm also making a failed count (a negative value) fail the step. The old code would have stored -1 and gone on to delete, and that -1 would have ended up in the final summary.

The outcome mapping needs care. `GivenUp` means the patience ran out, so the answer is the in-use message. `Cancelled` needs a second look. If the user cancelled while `LockKeptOut()` is true, nothing of the step happened, so the in-use message fits. A cancel at any other point falls through to `Failure`, like `Failed` does. The in-use text reuses `PatientWriteRunner::InUseText()` with its newlines turned into CRLF, to match the rest of this report. `StepResult` gains a second flag so the dialog can tell "in use, nothing changed" apart from "failed and rolled back".

Other code has to follow. `StepResult` and the constructor change in the header. `CDefragDlg` has to build the cleanup from the path and patience, and pass a progress report into `RunStep`. That report returns false when the user asks to stop, so Cancel must stay enabled during the run, with a label that shows the waiting. Whatever opens the dialog probably still passes a handle today and needs updating. `RunStep` forwards the report to both `DeleteStep` and `Vacuum`. The file size taken at step 0 stays as it was.

Tests should cover these cases:
- A delete step run while a second connection holds a write lock, with a short patience: it returns not-ok with the in-use flag and text, and the orphan rows are still there.
- Cancelling through the report callback while locked out gives the in-use result.
- A failing count fails the step and leaves `deleted_` at 0.
- A plain successful run still reaches progress 100 with the summary.
- Vacuum, which runs outside a transaction, succeeds on an unlocked file.